Several source files no longer match the formatting style the project now expects. Some lines run past the width limit. Short one-line function bodies and `case` bodies are packed onto one line. Meanwhile, the long `if (key == ...)` dispatch in `read_key` splits every trivial return onto a second line, even where it would fit on one. The files should be brought into line with the formatter's current output, with no change in behaviour. That way, running the formatter over the tree produces nothing new and real edits stay easy to review.

In this file, `read_key` maps each known key of a `DicomSectionV1` onto its optional field through `set`, using a reader such as `support::read_bool`, `read_finite_f64`, `read_jitter_unit` or `read_filenames`. Today every branch is written as the `if (key == "...")` condition on one line and the `return set(...)` on the next. `read_filenames` wraps its `MORVA_ASSIGN_OR_RETURN` call by breaking after `auto rule,` and aligning under the open parenthesis. The logic is fine. The layout is what disagrees with the style the rest of the tree is being moved to.

The style I am applying is probably driven by the formatter configuration, so I am not hand-tuning anything. It uses a narrower line width than before. It keeps a short `if` with its statement on a single line when the pair fits. It gives every function body its own lines, so one-liners like `hex_digit`, `at_text` and the `EntryReader::option` overloads get expanded. It also puts each `case` body on lines of its own, which is why `DicomValue::append_display` grows. Under that style, most of `read_key` collapses to one line per key. `read_filenames` breaks right after the macro's open parenthesis and puts both arguments on a continuation line, because the old aligned form is too wide now.

I considered touching only the lines that overflow, or adjusting the configuration so the existing layout passes. Both would leave the tree in a mixed state, and the next person to run the formatter would produce this same churn inside an unrelated change. Reformatting everything in one pass, with no semantic edits mixed in, keeps this change reviewable by checking that only whitespace and line breaks move.

The formatter decides per statement, so the result is not perfectly uniform, and I want to make sure that is expected rather than a mistake. The `patient-age-from-birthdate` branch stays split across two lines because the joined form is too long. The same rule splits the `ITEM_TAG` check in `read_sequence` onto two lines. In the private-tag removal code, the `if`/`else` that builds `path` moves the other way and gets expanded, since an `if` with an `else` is not kept on one line. The lambda inside the invalid-VR error in `decode_header` is re-indented under the concatenation it belongs to. None of these change evaluation order or which branch runs. The string concatenations in `eof` and the error messages are only rewrapped, and the literal pieces keep their text.

Nothing else needs to change in a functional sense. What matters is that every file the formatter touches goes in together: `EntryReader`, `DicomValue::append_display`, the private-tag and undefined-field removal helpers, and `ElementDecoder`, alongside this file. Otherwise a format check would still flag the remainder. I will not rename or reorder anything, including the order of the key checks in `read_key`, so key handling and the fall-through `return {}` for unknown keys behave as they do now.

For verification there is nothing new to pin down in behaviour. The existing tests should pass untouched, especially those that read a section with each key and those that check exact decoder error strings. The useful check is that running the formatter a second time over these files produces no further changes, which confirms the layout is stable rather than hand-approximated.